When a popup appears during a long operation, such as a download or waiting for a file, the mouse pointer over it stays as the wait cursor. This happens with some popups but not all, so users cannot tell whether the app wants an answer. Any popup shown while the app is busy should show the normal arrow pointer, then the busy cursor should come back.

Right now `Popups::showPopup` just passes the popup to the installed handler, or to the message-box handler if none is installed, and never touches the cursor. The only fix is in `PageReport::withNormalCursor`. It pops the override cursor before the popup and pushes `Qt::WaitCursor` again afterwards, but only when `PageReport` set that cursor itself. `EditorTabs::waitForFile` sets its own override cursor, and any popup shown during that wait keeps the hourglass. Since busy work is moving to a shared busy window with a scope object, the cursor fix belongs at the single point every popup goes through.

In `showPopup` I check `QApplication::overrideCursor()`. If an override is active, I push `Qt::ArrowCursor` on top and restore it after the handler returns. Pushing works better than popping, because I don't need to know which cursor was underneath, and nested overrides stay balanced. When no override is active, nothing changes. Tests should check that the arrow shows only while busy, that the stack depth ends where it started, and that the handler's answer comes back unchanged.